The benchmark's client report is misleading now that the server can turn phones away in more than one way. It prints the stream errors and a single "of them 503" figure, so a connection closed without an answer, or one that never comes up, is either lost in the error total or counted as a 503. Every refusal should be counted, with the 503s still given separately, so a run shows how the server sheds load. Also, --max-streams only takes effect with --serve, so the measured phases can't be run under a chosen stream cap.

Today the client child prints one summary line at the end of its run. It starts with "E" and carries seven numbers: totals.errors, totals.refused, the page errors, the page requests, the client process's RSS, the wire bytes and the connect bytes. The parent splits that line and accepts it only when it has exactly 8 fields. It then prints the second number as the count "of them 503" and reads the wire and connect bytes from positions 6 and 7. So the report has exactly one kind of refusal, and it calls every refusal a 503.

That no longer fits the server. The server now sheds connections by phase when descriptors run short, and it stops accepting while accepting fails. A phone can therefore see a 503, a connection closed with nothing sent, or a connect that never completes. The client totals probably have to count those separately: refused for every refusal, refused503 for the ones answered with a 503. I still need to check the client's counting code to confirm that refused now really means all of them. The report has to say the same thing. I'll word it as "N refused, M of them with 503" and update the header comment to list the three kinds.

I could keep the line at eight fields and put the 503s in place of something else, but every field there is used. Adding a ninth field is plainer. It comes right after refused, so the two refusal counts sit together. That moves the page errors, requests, RSS, wire bytes and connect bytes up by one. The size check becomes 9, and the byte reads move to positions 7 and 8. Parent and child are the same binary started with --client, so they can't disagree about the format. Still, the size check is the only guard: if I miss one index, the summary is silently skipped or the numbers get mislabeled. I'll check each printf argument against its position.

The second problem is --max-streams. Right now the LiveLimits with maxStreams are built and applied inside the --serve branch only. The measured phases run with whatever limits the session already has, even though the option has a default of 1500 and shows up in the help. I'll build the limits and call setLimits before the branch, so both modes use the option. I'll also drop "(--serve)" from its help text. The listen address, the port and setLive stay in the serve branch, because only that mode serves on a fixed port.

One edge case is that the default of 1500 now applies to the measured phases too. If the sessions there had a different cap before, the numbers may change even when nobody passes the option. That's acceptable, since the option is now explicit and documented, but it's worth keeping in mind when comparing runs.

To test this, a short run with more clients than --max-streams allows should report a refused count above zero and a 503 count no larger than it. The bytes-per-client line should still give sensible values, which shows the index shift is right. The refusal kinds themselves are better pinned down by the server tests, such as the one that fills the descriptor table after the start and expects a further phone to be refused at once.